When a bracket is deleted or added in the middle of a file, the linter reports the first fault where the nesting finally breaks. That point is often far from the real mistake. A '}' deleted midway through a file, for example, is only noticed at the end. Users want the linter to also say where the fix probably belongs, judged from the indentation. The guess should appear alongside the fault in every report format: GNU-style notes, GitHub annotations and SARIF related locations.

Right now a fault_report carries the fault's kind, its bracket and place, and for a wrong-family closer, the opener and where it opened. There is nothing to carry a second, guessed location. The reporters need a place to read the guess from, so I'll add a small fix_hint to fault_report. It holds a kind, a bracket and a place, and defaults to hint_kind::none so that existing producers keep reporting nothing extra. There are three kinds of guess. missing_before sits at a line's first non-blank byte. missing_after sits just after a line's last non-blank byte. extra sits on the bracket itself. Each kind turns into its own wording in the reporters.

The guess comes from indentation and has to be built in the scan's single pass. It needs to know which bracket is being opened or closed, not just that one was. Today the places policies' opened() and closed() take no argument, so I'm giving both an unsigned char bracket parameter. no_places and byte_places ignore it for now. The hint-tracking policy will use it to record per-bracket facts. Every caller of opened() and closed() in the scan loop probably has to pass the bracket now, and that needs a look.

Tests should cover small files with a single bracket deleted or inserted, in text, C, JSON and Python. They should pin the hint's kind, bracket, line and column. Each file should be read through every vector ISA and with buffer sizes whose ends fall inside indentation, so that a line is measured the same however its bytes arrive. A file with no fault, or with no doubt about where the fault is, should keep the hint at none.